The firmware dialog, the command-line "compose" command and the "update" command each run their own copy of the compose-then-flash sequence, and the copies have drifted apart. The dialog reads the summary back from the written file, compose reads it from held bank bytes, and update checks the build its own way and lets a flasher error go out as an exception. We want one shared way to compose a new firmware, report its summary and optionally start the flasher. A flashing failure should be reported to the user, not lost, while the dialog still only ever flashes a firmware composed by the same press.

Today the dialog's LbButton2Click chains two members. ExeModFileSxClick builds CompositionInputs from the master directory, the source firmware name, the output directory and the checked, visible bank boxes. It wires a progress lambda into the progress bar and passes beforeVerify_ through CompositionExtras to composeFirmware. Then it fills the summary with image::summaryLine(readConfigurationOf(newFirmware, false)) and returns whether that worked. Only on success does ExeUpdateFirClick call launchFlasher with outputDir_ / newFirmwareName_, the port index and the master directory. The CLI has its own helpers for the same steps, composeNewFirmware and firmwareSummary, and update calls launchFlasher directly with master.parent_path(). So there are three paths doing one job, with the dialog deriving the summary and the flasher's working folder a little differently from the CLI.

I am moving the whole sequence behind a firmware-level finishUpdate in UpdateSequence.h. It takes the composition inputs and a FinishOptions (appDir, optional port, progress callback, extras) and returns a FinishedUpdate holding the new firmware path, the summary text and an optional flasherFailure message. I could keep the two dialog members and just swap their insides. But the bool-returning split only existed to stop a stale firmware from being flashed. Doing compose and flash in one call enforces that by construction, so I am merging them into LbButton2Click and keeping the comment about flashing only this press's firmware. The ConfigurationSource and ConfigurationText includes go away here because the summary now comes back ready-made.

Edge cases need care. The port is cbport_->currentIndex(), and the CLI passes an optional, so whether -1 from an empty combo box means "don't flash" needs a look inside finishUpdate. A flasher failure no longer throws out of the dialog's try. It comes back as a message, and I show it after the summary is set, so the user still sees what was composed. Composition errors still arrive as Error and go to ui_.messages. In the CLI, compose calls finishUpdate with default options and prints newFirmware and summary. Update goes through prepareUpdate with a gate callback and returns Failure on flasherFailure, so the header's declarations of composeNewFirmware and firmwareSummary have to go too. Whether the flasher still starts in the master's folder needs checking in finishUpdate, since the dialog used MasterDir and the CLI used master.parent_path().

Tests should pin a few things. Nothing is flashed when composition throws. The summary matches the configuration of the written firmware. A flasher failure comes back as a message while the firmware path and summary are still filled in. beforeVerify still fires before verification. The CLI update should exit with Failure on a flasher failure, and print the path and summary before the failure goes to standard error.